Device services such as the accelerometer choose their own source the first time they are used: the Linux sensor, or the simulated one under the simulated runtime. The host should decide which source is installed, and with nothing installed the device should have no accelerometer.

Today `Accelerometer::source()` does more than report. On its first use it picks a source: the Linux IIO sensor, or the simulated device under the simulated runtime. So the header quietly depends on knowing which runtime is active and on being able to build the Linux sensor. The same pattern appears in camera and battery, and I want all of them, along with haptics, tracking and microphone, handled the same way: the host installs a source through `use()`, and `source()` only reports what was installed. It returns nullptr when nothing was installed, which means there is no accelerometer.

I keep `use()` and `source()` as they are rather than adding a separate setter, so the API surface stays the same. The lazy default has to come out of the implementation. Each host then installs the IIO source or the simulated one at startup, and every caller of `source()` needs a look so a null result is handled. Tests should check that `source()` is null before any `use()`, that it returns exactly what was installed, and that `use(nullptr)` clears it.